The two team settings "Equipe Masculine 7 Cbt" and "Equipe Féminine 7 Cbt" currently give seven bouts to every five-bout team class of their sex, so cadets, minimes, benjamins and poussins switch to seven bouts whenever the box is ticked. They are meant to choose between seven and five bouts for the seniors of that sex only. Every other age group should keep its own number whatever the boxes say: five bouts, or four for the men juniors. This matters because a competition with the men's box ticked (as shipped) gives wrong line-ups and score sheets for its youth team classes.

Today categoryTableOf walks a table of twelve prefixes, each with a table name and a team size (the number of bouts plus one). Every prefix except MJ carries kFiveBouts (6), and MJ carries 5. After the prefix matches, the code picks eqDivision7 or eqDivisionF7 by the prefix's first letter. When the size is kFiveBouts and that flag is set, it raises the size to kSevenBouts (8). The flaw is that the test is "five bouts", not "seniors". So MC, MM, FC and the others all become eight whenever their sex's box is ticked. Only the men juniors escape, and only because their size is 5.

I could add a second condition on the age letter, but keeping the meaning in the table reads better. I'll mark MS and FS with a distinct value, kBySetting (0), meaning "decided by the setting". For that value only, the flag of the prefix's sex picks kSevenBouts or kFiveBouts. Every other entry returns its stored size untouched. I'll also name 5 as kFourBouts so the table states what it means. The comment on the struct field has to change too: 0 now stands for the seniors' setting-driven size, so it is never returned as a size. This way the seniors get 6 when their box is unticked, the same as before, and 8 when it is ticked.

The existing unit test was written for the old behaviour. It asserts that MC9 with div7 gives 8, that FC3 with divF7 gives 8, and that MM2 with div7 gives 8. Those cases are now wrong and have to go. Rather than patching a handful of points, I'd make the test cover every prefix under all four combinations of the two boxes. Each prefix gets its expected table and either a fixed size or a marker saying which sex's box decides it. I can express that with a std::variant<int, Size>. The test should also build codes with different weight numbers and in lower case, because the case-insensitive prefix match was only lightly checked before ("ms3"). For codes outside the table I'll check "MN2", the empty string, a lone "M" and "XS8" with both boxes ticked, so that no prefix gets a default.

The test should pin down several things. The seniors follow only their own sex's box, so MS ignores divF7 and FS ignores div7. The men juniors stay at 5 under every setting. Every other age group stays at 6 under every setting. The table names are unchanged.

The team-day scenario test relied on the old behaviour. It fought a cadets' team class with seven bouts in pools and then five in a bracket. With the cadets now fixed at five, that scenario has to be reworked. The pool part should become the men seniors' shipped team class, which the shipped settings give seven bouts with the men's box ticked. The bracket stays a cadets' class fought with five bouts while the box is still ticked. Its fixtures would then read the shipped weight table instead of a hand-made cadets' one. That work is already under way in the helper and test files.

I should still check any other caller that assumed cadets or minimes could reach eight fighters. Sheet layouts and line-up windows sized from gTailleEquipe are the places to look.